The rule for when a control counts as "left", meaning focus moved to another control and not to another window or a popup, is written out by hand in the main window, the light table dialog and the QuickTime link editor. One filter ignores it and commits on every focus-out.

The hotspot project keys and the "update the angle label only if its text changed" logic are also repeated. The preview editors can only be built for the QuickTime 6 family from outside.

Every place should follow the same rules, and the preview editors should accept a family from any caller.

Today TfrmQuicktimePreviewNext::eventFilter casts the event to QFocusEvent and reads its reason. It calls edLocalFileExit only when the focus leaves edLocalFile for a reason other than Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. TfrmMainForm::eventFilter and TfrmObjectLightTable::eventFilter carry the same test, each with its own copy of the cast. There is also a small filter that calls m_onExit on any FocusOut at all. So in that one place, switching to another window or opening a popup commits the edit, while everywhere else it does not. That difference is the real bug. The duplication is why it went unnoticed.

I want one predicate in ControlState.h, the header that already holds the small rules for reading and setting controls: it returns true only for a FocusOut whose reason is neither of those two. Every filter then asks it. The QFocusEvent include moves into that header, and the editor drops its own include. I prefer a free inline function over a base-class helper because the callers share no common base beyond QObject. They are a QMainWindow, a QDialog and a plain filter object. In the main form I fold the qobject_cast into an if-initializer. A watched object that is not a widget still does nothing, as before. The odd one out changes behaviour on purpose: window switches and popups no longer fire m_onExit. That is the consistency I am after, but its users need a look to make sure none depended on the old eager commit.

The editor also builds project keys through a local hotspotKey helper with a field name string. HotspotLink.h already offers hotspotUrlKey and hotspotTitleKey, so I add a matching key for the local file there. LoadHotspot and btOkClick then use the three shared helpers, and the anonymous namespace goes away. The strings must stay "hotspot.N.url", "hotspot.N.title" and "hotspot.N.localfile", or existing projects lose their links.

Both TimerTimer methods format an angle and set a label only when its text differs. The Next editor does it over a structured-binding loop, and the Spot editor does it per transfer. I move this into a static showAngle on TfrmQuicktimePreview, next to showCurrentView, which already does the same for edits through sl::setEditText. The Next editor then no longer needs its FormatAngle using-declaration. The Spot file still keeps its own, which I should check is still used there. TfrmSprite::setGeometryEdits repeats the same text comparison for edits, so it switches to sl::setEditText. The light table's nested loop that fills cbVSNormal and cbVSMouseDown from cbViewState becomes a call to refillStateLists. I need to confirm that helper fills both lists exactly that way.

For construction, both preview editors have a public one-argument constructor that only delegates with Family::QuickTime6, plus a protected two-argument one. I collapse each pair into a single public constructor with a defaulted family. Existing one-argument callers still compile, and subclasses that passed a family keep working.

Tests should cover the focus predicate. It must be false for a non-focus event and for FocusOut with ActiveWindowFocusReason or PopupFocusReason, and true for a Tab or mouse focus-out. A round trip through the editor's OK path should check that the URL, title and local file land under the same keys as before. Another test should check that showAngle leaves a label untouched when it already shows the formatted value. A case where the filter that used to fire on every focus-out now stays silent when the window deactivates would pin down the one intended behaviour change.